When an effect dialog asks for a new colour depth, the current image switches to that depth as soon as the dialog opens, while the user is only previewing. It should keep its own depth throughout the session and take the requested depth only when the effect is applied.

Right now the CEffectSession constructor calls m_target.SetDepth on the current image whenever options.depth is not 0. That makes the image show the new depth for the whole session, before anything is confirmed. The previews only change pixels, so the early depth switch is misleading, and a Cancel has to undo something the user never chose. I'll have the constructor only remember options.depth in a new m_depth member. Apply then sets it once, after the undo steps are pushed. Those steps record before.depth from m_depths, so undo still brings back the old depth. Apply targets m_indices[0], which is probably the current image; I need to confirm that ordering. If the image already has the requested depth, I skip SetDepth.

The SEffectOptions comment changes to say the depth is taken on Apply. I still need to check whether Cancel or the destructor restores depth explicitly; that would now be a no-op or redundant. A test should pin down four things. The depth is unchanged while the session is open. It equals options.depth after Apply. It is untouched after Cancel. Undo restores the original depth.